Recording can't go to standard output. Passing "-" as the output path creates a file named "-" (or a numbered take beside it), so the recorder can't be piped into another program. When it writes to a FIFO or device, the header's sizes aren't the "unknown length" values a streaming reader expects, and finishing still tries to go back and rewrite a header that can't be reached. Error messages say only "create failed" without naming the file. A take whose header couldn't be written also leaves its empty file behind.

Today `create_f32` always takes a name from `numbered_take_path` and opens it with O_EXCL. If the name exists and is a FIFO or device, it reopens it non-blocking and then clears O_NONBLOCK. Either way it writes `write_placeholder_header`. `finalize_with_chunks` syncs, seeks to 0 and writes the final header. Nothing treats "-" specially, and every failure to open is phrased as "create failed: " plus the errno text, so a user with a relative path can't tell where the program looked.

For "-" I want a descriptor of the writer's own, made with `fcntl(STDOUT_FILENO, F_DUPFD_CLOEXEC, 0)`. Closing the take then leaves the process's standard output open for whatever prints after it. Standard output may well be redirected to a regular file, and `regular_file_` would then probably come out true. It still isn't ours to truncate or seek in, so I force `regular_file_` false for every stream, whether it is standard output, a FIFO or a device. I track that in a local `stream` flag while opening.

A stream's header is written once and never revisited. Its RIFF size and data size should be 0xFFFFFFFF, so readers take samples to the end of the stream. I could write a second header routine, but the layout already lives in `write_placeholder_header`, including the extensible fmt variant when there are more than two channels. So I render that into an in-memory `BufferSink` and patch two fields: the RIFF size at `kRiffSizeOffset`, and the data size. The data size is always the last four bytes of the header, whatever the fmt chunk holds. The patched bytes then go out in one `write_all`. Finalizing a stream only needs the sync: if the sync failed I return its error, otherwise false, and there is no seek.

For messages, a helper turns a path into something readable. "-" becomes "standard output". Anything else becomes its absolute, lexically normal form with a trailing slash dropped, so "dir/." reads as "dir". If `absolute` fails it falls back to the raw path. Errors become "cannot create …", "cannot open …" or "cannot write …" with that name. Opening a FIFO non-blocking with no reader fails with ENXIO, and "nothing reads from the pipe" says that better than the errno text. I also rename the shadowed `err` in the flag-restoring branch. If the header write fails on a regular file, I unlink it, because O_EXCL guarantees we created it just now for this take. A stream is never unlinked.

Other places follow from this. The header file declares `write_streaming_header` and `kStandardOutputPath`, and its comments need to say that streams aren't rewritten. The summary line should say "Wrote" rather than "Saved" for a stream, using a stream flag on the outcome instead of guessing from an unknown length. The worker's error path should check `regular_file()` before deciding whether anything was saved. I'm also adding a static hole size for new writers, probably so tests can start a regular file near the RIFF limit by truncating it out past the header. It applies only to regular files.

Tests should pin down several things. "-" writes to standard output and creates no file named "-". Standard output stays usable after finalize. The streaming header has 0xFFFFFFFF at offset 4 and in the last four header bytes, for both the plain and the extensible fmt chunk. A FIFO with no reader fails with the pipe message. Errors for a relative path show the absolute one. A failed header write leaves no file. Finalizing a stream returns false and doesn't seek.